The format readers and writers return two separate result types, one for reading and one for writing, even though both carry the same fields: ok, code, message and notConvertible. This duplication leaks into every format, into the fuzzer and into the tests. The BAS format tests should follow a single shared result type. They should also skip cleanly, with a clear reason, when the shared sample programs are missing.

The BAS test file uses the write result type when it captures WriteBasFile output. It does this in its TSaved helper and in the WriteFailures cases. It also includes the load/save header from the model directory. The format headers now pull in a format contract instead of the old registry, and ReadBasFile and WriteBasFile return the one shared result type. So this file has to switch to that type and to the load/save header's new location under formats. The checks on ok, message and an empty output buffer stay the same, because the fields keep their names. The fuzzer and the BASIN tests need the same rename, and the SNA, CSW and LMF formats follow the same pattern.

The sample-program test skips with a hand-written GTEST_SKIP when the shared directory path is empty. The other test files probably need the same guard. A shared helper from the peer test support header gives one consistent message, so I include that header and call REQUIRE_SAMPLES with the condition and a description, rather than repeating the skip text in each file. I still need to check that the helper really skips, rather than fails, when the condition is false. The existing expectations need no change: failures still report the exact messages and leave the output buffer empty, and the round-trip over the sample tapes still counts exact matches.